Whether a measurement is in progress lives in a single program-wide flag, `MeasurementRunning`. The positioning run, the straightness run and the angular page all read and write it. Tests therefore have to reset it in SetUp, and some save and restore it in TearDown, so a test that forgets leaks state into the next one. The flag should belong to the instrument's reading session and be handed to the runs that use it. Each test fixture can then own its own copy, with no global to clean up after.

Today the positioning run flips the global `MeasurementRunning` when it starts and finishes. Its header even says so, describing MeasurementRunning as "the shared global". The run fixture in this test file clears it in SetUp. The angular page test goes further: it remembers the value in a `running` member and writes it back in TearDown. The run does hold references to its other collaborators: cycles, targets, the acceptance engine, settings, SavedData and the deviation-jump flag. The running state is the one piece of run state that is not passed in.

The flag describes whether readings are being taken, so it belongs to the instrument's reading session. I move it onto that session object and give PositioningRun a reference to it. The reference goes in as a constructor parameter just before the view, which matches how SavedData and deviationJumpSeen are already injected. I considered keeping the global and wrapping it in a reset helper for tests. That would keep the hidden coupling between runs, and the fixtures would still have to remember to call the helper.

The angular page gets the session through its calls interface. I add a `Session()` accessor next to `Saved()`, and the test double owns a session and returns it. The straightness fixture builds its own PositioningRun, so it gets a session member too and passes it in. Its StraightnessRun presumably reaches the session through that run or its own wiring; I need to check how it is constructed. Every other call site that builds a PositioningRun, and the production owner of the reading session, also has to be updated. I still have to find them all.

The rest of the behaviour should not change. StartRun sets the flag. Finishing a linear cycle clears it. Moving to the next cycle sets it again. A repeat with no cycle left starts fresh and sets it. FinishPositioningMeasurement clears it whether or not a backup gets written, and that includes the path where the backup cannot be written and the run ends with one error. MotorRunning, LengthUnit and StartPointPK stay globals for now. The angular test keeps saving and restoring those, and only the `running` capture goes away.

In this file the fixture declares a `instrument::ReadingSession session` member before `run`, so it is constructed first and the reference is valid. A default-constructed session should start with MeasurementRunning false. That is why the SetUp line resetting it can simply go. The straightness fixture keeps its explicit resets, because its tests start the run several times in a loop.

The tests should check the session's flag instead of the global, at the same points they check it now. The positioning tests look after start, after a finished linear cycle, after Next, after a repeat, after finish trims the cycles, and after a failed backup. The angular tests look after a refused start, after a good start, and after the stop question. The straightness tests look after start/stop and after the save prompt. Together these pin down that each component toggles the session it was given, not some shared state.